Picture maps misbehave in several ways. A picture shown in a neighbouring Gauss–Krüger zone is drawn from its frame's corners moved into the output zone, but its pixels are not turned, so ground points drift off their pixels; near 55 N the two zones differ by about five degrees. Vectors drawn through a picture snap to whole picture pixels and jump at large scales. A big picture seen whole shows nothing at all. A broken calibration fails silently or opens with a wrong transform. Each of these should work or be explained to the user.

Today `SetViewTransform` derives `xOffset` and `yOffset` from `outFrame`, which `SetOutputSystem` fills with the frame's corners reprojected into the output zone. The pixel grid itself stays aligned with the picture's own zone. Across a zone edge the two planes are turned against each other by the difference in meridian convergence, so only the corner used as the origin lands right, and the error grows across the picture. I want the planes to meet at the centre of the view. I take the ground under the centre pixel (the same one `GetCenter` uses), move it into the own zone with `GkReprojectToZone`, and keep the view origin at the same offset from it. The offsets are then computed from `frame`, not `outFrame`. A flag, `crossZone`, set in `SetOutputSystem` only when the zones differ and the corners reproject, tells the transforms whether to convert at all. A `k` of 0 or a non-finite `k` skips the correction.

That changes the contract of `PlaneToPixel`, `PixelToPlane`, `PlaneToScreen` and `ScreenToPlane`. Callers keep passing output-zone points, and the conversion happens inside through private `ToOwnZone` and `ToOutputZone`. I would rather do that than make every caller aware of the picture's zone.

The pixel snapping comes from routing everything through integer pixels. I add fractional helpers (`OwnToPixel`, `PixelToOwn`, `ScreenToPixelF`) for vectors, the marker and taps. The public `PlaneToPixel` stays integer, and I document it as cutting toward zero so its rounding is explicit.

With `kMaxVisibleTiles` the present behaviour is all or nothing. Once more than 256 tiles meet the view, none are loaded. It is better to load the 256 nearest the view's centre and mark the map partial. `MarkWantedTiles` takes the level-pixel box and, past the limit, ranks tiles by distance to its centre. The edge cases are a box smaller than one tile and exactly the limit, and ties in distance need a stable order so tiles don't flicker between frames.

Calibration errors need codes. `ReadCalibration` returns only 0 or 2 now, and `CheckCalibrationPoints` only counts points and rejects plane (0, 0) and unset pixels. Coincident pixels give a zero distance, and coincident plane points give a zero size, and neither is caught. Collinear map points make the rubber sheet fail, and the code falls back to rotation, which puts the picture where its points don't say. I factor the solving into one routine that returns `kTooFewPoints`, `kNoPixelSize` or `kFlatPoints`. Both `ReadCalibration` and `CheckCalibrationPoints` use it. `kNoCalibration` stays 2 so existing callers keep their meaning. On failure the map keeps its previous calibration. `Open`, though, must clear `ownZone`, `crossZone` and the points, so a failed picture lends no zone or extent to the view and the calibration tool doesn't see stale points. For every code except `kNoCalibration`, a message box names the picture and the reason, with new text ids in the language tables.

The tests should cover these cases. Headers only, one point, nan, 1e999, an overlong line and commas should each give `kTooFewPoints` with the right wording. Two points on one pixel should give `kNoPixelSize`, and collinear map points should give `kFlatPoints`. In every case the picture stays closed with its frame unchanged. For zones, a picture viewed from a neighbouring zone should put the centre ground point on the same screen pixel with and without it, and stay within a pixel of its own ground elsewhere. A huge tile-less picture should load exactly the limit, centred, and report partial.